A controller's entity tag is a hash of its full canonical JSON text. The records' image is a smaller form that says the same thing. Tags should be hashed from that image instead, while still changing exactly when the controller's records change.

Today both ReadRows and PutController build the JSON with Text, hash it with ControllerEtag, and only then build a StoreImage with ImageOf, which ReadRows hands to Keep. So every read and write hashes the larger form, even though the image is already being made. I want to build the image first and hash image.bytes. ReadRows can then move that same image into Keep rather than calling ImageOf again. In PutController the order just swaps, so the tag comes from the image that gets stored.

ControllerEtag itself only hashes bytes, so I'll rename its parameter to something neutral. The comments on it, on ControllerState and in the file header also need to stop saying the tag is a hash of the JSON. Tags computed before this won't match new ones. Clients holding an old tag will probably see one precondition mismatch, and that needs a look.

Every path that tags a controller in this store has to use the image, or a read and a later conditional put will disagree. I'll check the remaining callers. A test should pin down that the tag from a read equals the tag returned by the put that wrote it. It should also check that the tag changes when the records change and stays the same when they don't.